The lifetime tests meant to prove that destroying a Process or ChangeWatcher waits for a handler that is still running do not prove it. A destructor that returned at once would still pass. We want a shared test helper that really detects a destructor that does not wait, and both tests should use it.

Today the Process test releases the handler before the object leaves scope. The ChangeWatcher test starts a destroyer thread and sets the release promise right away. So in both tests the handler may already have finished before the destructor runs, and a destructor that never waited could still see finished set. What I need is a check that destruction is still blocked while the handler is held. So the helper runs destroy on its own thread and uses a promise to know that thread has begun. It then waits a fixed 200ms on a second promise that is set when destroy returns. If that wait times out, destruction is still waiting. Only after that does it call release and join the thread, and it returns the result.

This check can only fail in one direction. A busy machine can make a non-waiting destructor look slow, but it cannot make a waiting destructor look fast. So an early return means not waiting, and a stall cannot turn a good destructor into a failure. Both tests call this helper. The Process test moves to a unique_ptr so that reset can be the destroy step. Both tests still assert finished afterwards, and the ChangeWatcher test also checks that the report ran exactly once.